The helpers that get wine ready to run velto.exe live only inside one test file: finding the executable named by VELTO_WINDOWS_EXE, preparing its prefix and environment, and stopping the wine server when a test ends. Other tests that want to run velto.exe under wine cannot reach them without copying them. They should be shared test support, available to any test that needs them.

Right now this test file defines windowsExe() and the WineServerStop guard at file scope. windowsExe() reads VELTO_WINDOWS_EXE and returns null when it is unset. Otherwise it sets WINEPREFIX to a wine-prefix directory beside the executable, without replacing a value already set, and it sets WINEDEBUG to -all and LC_ALL to C.UTF-8. It then starts a wineserver apart with its standard streams redirected, so that it holds no pipe of ours, and runs "wine cmd /c exit" once so the prefix gets created before any output is compared. WineServerStop runs "wineserver -k" in its destructor. Nothing in this code is specific to this test, so copying it into each new test that runs the Windows build would let the copies drift apart.

I'll move both into the shared testing_support library, which this file already imports with a using-directive. The header gets the declarations and keeps the explanatory comments. The struct stays non-copyable and only its destructor goes out of line, so that the std::system call sits in the source file. The bodies move over unchanged. The calls in this file need no edits, because the names resolve through the namespace. The existing tests here should keep passing as they are, and they should still skip when VELTO_WINDOWS_EXE is unset.